The simulated rig serialises every device behind one rig-wide lock, so two simulated USB devices can never answer at the same time the way real hardware does. Devices should work side by side. The shared trace recorder must stay correct when several devices record into it at once.

Today SimTrace is not locked. Its comment says the owner serialises calls, and in practice that owner is the rig's mutex, which every HID handle takes around each write, read and feature report. Once I switch the handles and the chip link to each SimDevice's own mutex, two devices can call record() concurrently. They would then race on the deque, the QFile and the clock. events() and clear() would also read and modify m_events unprotected. So the trace needs its own mutex. It must be mutable so that the const events() can lock it, and the inline bodies move to the source file.

I considered locking inside record() before the early-return check. That would make a trace that records nothing pay for a lock on every report. Instead I compute a flag once in the constructor: true when events are kept or the file opened. After construction the flag never changes, so record() can read it without the lock.

The lock order is rig, then device, then trace, and I will write that down. The concurrency test should interleave exchanges, control commands and record reads.